DbManager::createDb only verifies and reports the database; it never creates one. When the folder holds no database, a new, empty one should be made and then checked. A database that is cut short or of another version should still be reported as it is.

Today createDb calls db->verify() and returns that code, falling back to 2 when something throws. A missing database comes back as 47 and nothing is made. I want createDb to call db->create() only when verify says missing, then verify again. Incomplete (2) and wrong version (46) must not trigger creation, because those folders hold real data. The DbTal header does not say what create does to a directory that already holds database files, and I would not rely on it for those cases.

To compare against the named code, the manager needs DB_VERIFY_MISSING. The codes live as the DbVerifyResult enum in the DbTal header, tied to DbTal. They describe DbBase::verify, whose comment already lists the same numbers, so I move the enum next to DbBase and point that comment at it. That way the manager, which probably only knows DbBase, needs no DbTal include. I keep the values and the int return unchanged, so existing callers that compare raw numbers still work. Other users of the enum that included it through DbTal's header still need a look. Tests should cover four cases. An empty folder should end as valid. An incomplete or wrong-version folder should keep its code and stay untouched. A throwing create should still yield 2.